When `--redraft` is pointed at a folder whose request.json is enormous (say 64 GB), the command tries to read the whole file instead of refusing. It should fail fast with an error that names the file, its size and the allowed maximum, so a stray or corrupt file cannot stall or exhaust the run.

Today the redraft path already refuses a request.json that is not a regular file and reports "보통 파일이 아니에요" inside the "request.json 을 읽지 못했어요: <folder> (...)" wrapper. There is probably no size check before reading, so a sparse 64 GB file would be read in full. I want the same wrapper, carrying a parenthesised reason "파일이 너무 커요: request.json (64GB, 많아야 1MB)". The check should look at the file's size before opening it for reading. The wording should reuse any size-limit helper the project already has, if one exists; I still need to look for one. The limit is 1MB, and the size is shown in GB.

For the test I remove the directory-shaped request.json left by the previous case. I create a sparse file with QFile::resize to qint64(64) << 30, so the disk holds almost nothing. Then I assert the exact stderr text. The following bad-key case removes the file again, so it is unaffected.